The input-parser fuzz target is too slow on some inputs. An input can hold up to sixteen over-long strings. Each one is fed in many small reads, and the parser looks over what it holds of a string again at every read, so such runs crawl and the fuzzer spends its time there instead of exploring. The target also never hands the parser a large read, although a terminal often sends a long reply in one piece. I want the target to stay fast on any input. I also want it to cover large reads up to 2 KB, while still cutting sequences at arbitrary points.

Today `piece` picks one of nine kinds from `choice % 9`, and case 7 produces an over-long string. Nothing limits how often it is chosen, so all sixteen pieces in `LLVMFuzzerTestOneInput` can be over-long strings. The read loop then cuts the assembled bytes into reads of `1 + ((state >> 16) % 97)` bytes, so at most 97 per read. The header comment says the parser rescans what it holds of a string on each read, up to the 1 KB it keeps. So a single over-long string costs roughly quadratic work across dozens of small reads, and sixteen of them multiply that cost.

I don't want to change the parser here; the goal is the fuzzer's throughput. One over-long string per input already exercises the overflow path. The pieces that follow it show whether the parser returns to its start state, which is the property worth checking, so extra long strings add run time and no coverage. I'll add a `kLongStrings` limit of 1 and count long strings through a counter passed by reference into `piece`. Once the counter is exceeded, the piece falls back to kind 2, a short string. Remapping keeps every byte the fuzzer chose meaningful. Rejecting or skipping the input would discard an input the fuzzer generated. The Esc-before flag is decided before the kind, so the expected Esc count is unaffected. I still need to check that case 2 consumes fuzz bytes in a way that stays deterministic, which it should, since it draws from the same reader.

For read sizes, I'll use the top two bits of the LCG state: when `(state >> 30) == 0`, about one read in four may be up to 2048 bytes, and otherwise the cap stays at 97. Most reads stay small so that sequences are still split anywhere. The large reads let a whole long reply, or a whole over-long string, arrive in one block, which is closer to real terminals. The existing clamp to the remaining bytes still applies. Bits 16 and up still choose the length, so the two draws share bits, but only the high bits pick the mode.

The header comment needs to mention the 2 KB read size. A useful check is an input whose pieces are all kind 7: it should finish quickly, still end with the 'k' key, and produce exactly as many Esc keys as were flagged.